The main window already takes its message boxes, audio output, clock, screen size, opener and process end from outside, but the game's random draws are still fixed to the real generator. Tests therefore cannot control them. Random outcomes should be suppliable from outside, and the real source should stay the default when nothing is supplied.

TMainFormUmgebung gathers everything the main window takes from outside. The constructor of TMainForm fills each empty part with the real thing: a QDateTime::currentDateTime clock, Verweise::DesktopOeffner, and so on. Randomness is not among these parts, so every draw of the game comes from a source a test cannot reach, and behaviour that depends on chance cannot be reproduced. I am adding a TZufall member called Zufall, which needs the support/Zufall.h include, and I am extending the comment at the top of the struct so it mentions the random draws. A TZufall member in the struct fits the existing pattern better than a global seed or a setter would.

In the constructor, an empty Zufall is replaced with SystemZufall(), following the same "if (!...)" check the other members use. That check only works if TZufall can be tested for emptiness, so it is probably a std::function alias. The places that draw random numbers probably still need to be changed to go through Umgebung.Zufall. A test should inject a fixed sequence and confirm that the game follows it. A second test should confirm that leaving Zufall empty still produces working random draws.